In the Uxo dialog, the commands write the grid's column headings in the program language. Those headings are often longer than the columns were made for, so in some languages they show cut off. A user then cannot read what each column holds. Each heading that is in use should show in full. The grid should also be wide enough to show every headed column without scrolling sideways, because the dialog is about comparing those values.

Today the dialog creates MagCptsStringGrid with six columns and empty heading labels. The grid has a fixed minimum size of 520 by 220. Only the commands fill in the headings of the four columns they use, and nothing then resizes the columns to fit that text. The showEvent translates the form texts and updates the save button, but it never measures the headings. A longer translated heading is therefore cut off by its section width.

I'll add a private FitHeadings step to showEvent, after the texts are translated, so it measures the final wording. For each column whose heading cell, Cells(col, 0), is not empty, I set the section to the larger of its current size and the header's sectionSizeHint. Taking the larger keeps a column that is already wide from shrinking. I add up the widths of those columns, plus twice the frame width and the vertical scrollbar's width, and use that as the grid's minimum width. That way the dialog grows to show them all. I'll move the 520 into a named constant so that value stays the minimum and the two places cannot drift apart. Columns with empty headings are skipped, so the unused columns don't widen the dialog.

The header file needs the new private declaration. A test should show the dialog in a language with long headings and check that every column head with text is fully visible and that no horizontal scrolling is needed. The shared text checks, which now collect table column heads among the texts they read, are probably where that test belongs.